The shader fallback test file is heavier than it needs to be. Several of its tests capture everything printed while the solver starts and then count link-log lines, look for the word "error", and compare the exact ending of the output. They restate, in brittle form, the one-line reasons for missing and broken shaders, which an end-to-end shader fallback check already covers. The file should keep only what this level alone can test: where shaders are looked for, files without a final newline, and the texture limit. It should also say where the printed reasons are verified.

The file currently has four small helpers serving four tests. `copyShaders` writes the nine shaders through an edit callback. `Outcome` with `createCapturing` opens the test window, captures stdout and calls `createGpuSimOrFallback` with an optional directory. `countOf` and `endsWith` search the captured text. Three of the tests exist to pin console output. The missing-directory test expects nine "Max uniforms: 0" lines, at least nine occurrences of "error", and an exact tail naming /nonexistent/shaders/vorticity.frag. The started-elsewhere test asserts that no shaders sit beside the test binary and looks for one "cannot read" reason. The syntax-error test appends garbage to advect.frag and expects one "does not compile" reason after nine "Max uniforms" reports.

The trouble is that these tests check the driver's link-log chatter, the count of per-shader reports and the wording of the last line from inside a GPU unit test. A change to logging order or driver output breaks them even when the behaviour users care about, a clear reason followed by the software solver, is fine. The "beside the binary" test also depends on how the test executable is laid out on disk, which is an environment fact rather than product behaviour. The reasons printed for missing and broken shaders belong in an end-to-end check that runs the real program. The header comment will name tests/e2e/shader_fallback.sh as that place. I still need to confirm that the script really asserts both reasons and the switch to the software solver, so that dropping these tests loses no coverage.

I could keep `copyShaders` and `Outcome` for the one remaining test that builds a shader directory, but a callback template and a struct with a pointer-to-string optional are more machinery than a single use justifies. I will inline the loop in `FilesEndingWithoutANewlineStillBuild`: read each file from `SMOKE_SHADER_SOURCE_DIR`, strip trailing newlines, write it out. The capture helper shrinks to `createFrom(dir)`. It always passes a directory and a resolution of 16 and returns the solver and the captured text as a pair, so the test can use a structured binding. That needs `<memory>` and `<utility>` included explicitly. The no-directory overload of `createGpuSimOrFallback` is then no longer called from this file. Whatever else uses it is unaffected.

One edge case is the stripped-newline loop. It pops every trailing '\n', not just one, so a file ending in blank lines is still reduced to no final newline. An empty file would stay empty, which is fine. The test must still report the console text when the solver is not a `GPUSim`, because that text is the only clue to which shader failed. So the failure message keeps streaming `console`.

`ShadersComeFromTheWorkingDirectoryOrElseFromBesideTheExecutable` stays as it is. It tests `shaderDirectoryFor` directly, and `TempDir` and `WorkingDirectory` are still used there. Removing the started-elsewhere test does not remove coverage of the lookup rule, since this test pins it without relying on the binary's surroundings. The texture-limit test also stays.

After the change, this file pins three things. Shaders come from the working directory and otherwise from beside the executable. A full set of shaders with no final newline still builds a `GPUSim` at resolution 16. A grid beyond the texture limit is refused before any shader is built. The one-line reasons and the resulting software solver are left to the end-to-end script.